The generation code carries a lot of hand-tuned speed-ups: its own case-insensitive hashing and comparison, a preloaded rename lookup, room reserved for PRESET_DEFS records, a throttled yield and hand-written value copying and binding. This makes it hard to read and change. We want plainer code that matches records, renames and writes exactly as before, with the engine's NOCASE semantics intact.

Right now this header declares the NOCASE comparison in pieces. nocaseFold folds only a to z, nocaseHash chains a hash with a seed, and nocaseEqual walks two views character by character. The matching code builds KeyView records over QStringViews, backed by a deque of scratch texts, and compares them through a precomputed hash. The header also declares RenameLookupSql, which reads PRESET_DEFS rowids and var_names into a map once per run, and ExpectedDefsRecords, which sizes a reservation from the highest rowid, capped at a million. All of this exists only for speed, and it spreads the NOCASE rule across several helpers.

I am replacing the fold, hash and equality helpers with one function, nocaseKey. It returns the text with only a to z upper-cased, so two texts match exactly when their keys are equal. Match keys can then hold plain QStrings, use a defaulted operator==, and hash with qHashMulti. I am also dropping RenameLookupSql and ExpectedDefsRecords, so their callers need a look to make sure renames still reach the right records. Non-ASCII letters must stay unfolded, since the engine's NOCASE leaves them alone. Tests should check that "abc" and "ABC" match while accented capitals do not fold. They should also check that an offset of 1 and the text "1" compare as equal numbers, and that a record with an absent part gets no key.